The screened-children list, and the missed-children list built on the same flag, can run slowly on larger databases. The lists should come back quickly while still returning exactly the same children as now, including rows whose screened flag is empty.

Right now screenedListSql filters on the centre, enrolment pattern and screening dates, optionally on the school, and then adds Screened = 'Y' as a plain column comparison. Nearly every child has that flag set, so an index on it would narrow almost nothing. SQLite has no statistics unless ANALYZE has run, so it can treat that equality as selective and probably lets it steer the plan away from the centre, school and date columns that do narrow the rows. I intend to write the condition as an expression, COALESCE(Screened, 'N') = 'Y'. An expression cannot use a column index, so the planner falls back to the useful columns. I prefer this to adding INDEXED BY hints or depending on ANALYZE, which would tie the query to particular index names or to how each database is maintained.

The meaning stays the same. A NULL flag is not treated as 'Y' under either form, and 'N' is still excluded. This check belongs next to SchoolIdMatches in a shared header of list conditions, so both lists use one definition. missedListSql needs the same edit, along with its include. A test should show that 'Y', 'N' and NULL rows give the same results as before, and where it is practical, EXPLAIN QUERY PLAN should show that no index on Screened is chosen.